Two data-driven tests in the demo bridge suite build their SQL and expected messages in a way that does not always mean what the data rows intend. In statementsReachNoFiles, the "folder pragma" row points PRAGMA temp_store_directory at a file path rather than at the test's own folder, so it does not check a directory setting the way the pragma is normally used. Some expected messages have no placeholder at all, and the COPY test fills its template with the same general argument substitution. Each test should build exactly the statement and message that its row describes.

Right now copyThroughTheStudioEndsWithAMessage builds its statement with text.arg(marker), and statementsReachNoFiles builds both the SQL and the expected refusal with text.arg(file) and refused.arg(file). QString::arg does not replace "%1" literally. It replaces the lowest-numbered %N marker it finds, and when there is none it warns and returns the string unchanged. Several refusal texts, such as "PRAGMA temp_store_directory" and "load_extension()", have no marker, so calling arg on them is noise at best. The COPY rows are probably SQL with percent signs or other markers of their own, which arg could pick up by mistake.

For the expected refusal and the COPY statement I will copy the template and replace the literal "%1". Only the intended spot is filled, and templates without it pass through untouched. That is more exact than arg and needs no change to the data rows. I keep text.arg(file) for the SQL in statementsReachNoFiles, because those rows are plain statements built around a quoted path. But the folder-pragma row will no longer contain "%1" after this change, so arg will still warn there. I accept that for now. Swapping it for replace too would be the tidier option, and I should keep that in mind.

The pragma itself names a directory, so its row should get the test's temporary folder, not a file inside it. I add a second placeholder, "{folder}", that is replaced with folder.path() after the arg step, and I update the column comment to describe both placeholders. The braces cannot clash with arg's %N syntax. The "{folder}" replacement runs after arg, so a folder path with odd characters cannot be picked up by arg.

The test should still check that the reply fails, that the message equals SqliteLoginCopy::refusedMessage of the filled-in refusal, and that the folder stays empty afterwards. Messages with a "%1", like the VACUUM INTO one, should still get the file path. The pragma row is now a real attempt to point temporary storage at the folder, and it still has to be refused without anything being written there.